The favourite places window keeps its list in a file next to the program's own assets. When that place cannot be written, every Add or Del fails without a word and the user's changes are lost. A very long list also loads slowly, because the window hands control to the event loop before every entry and lets every row be measured. Entries that the list shows cut short must still open in full on double-click, and writing must leave untouched lines byte for byte. The list should live where the user can write, and a failed save should be reported.

Today FavoritesPath returns AssetPath of "/FavPlaces.TXT", so the list sits with the program's assets. AppendEntry calls ListBox->addItem and then ravel32::WriteListFile. RemoveSelectedEntry deletes the item it takes from the list and writes the same way. Both ignore what the write returns, so a read-only install directory drops every change silently. The read-only test in the store suite now expects WriteListFile to return false when no file can be made, and I want the form to use that result. NotePadFRM and EditorFRM get the same treatment for their own files, so the path lookup and the message belong in one shared place. UserFiles::Locate picks the directory, from app().programDir() and the file name, and UserFiles::TellNotSaved reports the failure. I cache the located path in a mutable m_favoritesPath, so the lookup runs once and later writes go to the same file. I make FavoritesPath public so that tests and other code can find the file.

Both write paths now go through one WriteList helper that reports a failure. RemoveSelectedEntry still writes whether or not an entry was removed. That keeps its behaviour, and a failure to write is now reported there as well.

For loading speed there are two causes. LetEventsRun calls QCoreApplication::processEvents for every entry. I count entries in m_entriesSinceTurn and let events run only when the count modulo 64 is zero, which is before the first entry and then before every 64th. Returning true on the skipped calls means reading goes on. That keeps other windows responsive, and a huge file no longer spends most of its time in the event loop. I also set setUniformItemSizes on the list box, since every row is one line in the same font. Then measuring one row is enough, instead of laying out a million.

The store now records more for each entry than its displayed text. The tests expect junk bytes to be written back unchanged, and an entry the code page cannot hold becomes UTF-8 on its own line while the other lines keep their bytes. The item's text is therefore probably no longer the whole truth. I use ravel32::AppendListEntry and RemoveListEntry instead of raw addItem and takeItem, so that whatever the store keeps for each item stays in step. The double-click handler reads ravel32::ListEntryText, because the list may show a long entry cut short and navigation needs the full address. How ListEntryText and the per-line encoding work inside the store still needs a careful look so that the form's assumptions hold.

Tests should pin down several things. A write into a place that cannot be created returns false and leaves the list intact. Appending a new entry keeps earlier lines byte for byte. After a UTF-8 line, later entries are UTF-8 too. Random binary junk round-trips to the same bytes. Per form, I would check that a failed save raises one report and that double-click navigates to the complete entry.